Text drawing is much slower than it should be. Every time a Pango context for a cairo target is fetched, it is brought up to date with the target's transform. Even when the transform has not changed, Pango then lays out again every layout built on that context. Text-heavy frames pay for this repeatedly. Cached layouts should stay laid out as long as the transform they were made for is unchanged.

Right now drawingContext reads the cairo matrix into m and builds a key from it. It looks the key up in the drawing map and makes and configures a new context on a miss. Then it calls pango_cairo_update_context on every call, hit or miss. Pango treats any non-identity transform being set as a change, even when it is the same one. That bumps the context's serial, so every layout of that context is laid out again on its next use. The lookup already keys contexts by transform and target, so a hit means the context is already set up for exactly this cr. I can move the update into the miss branch, right after configure and before the emplace, and drop the unconditional call.

This is only sound if the key really captures everything the update reads. I should check that whatever enters the key covers any state the update takes from the target. I also update the comment to say why the setup happens once. A test should draw the same layout twice through one cr and check the layout's serial, or its output, stays stable.